When the desktop starts a site run from a soil state that an earlier run reached, it copies that state to the first soil file and writes 2 into Inter\SoilNewIni. The engine ignores this marker. In year 1 it still reads the file as a user's soil description: it applies the description checks and, for Monte Carlo runs, scales the values. The inherited state is therefore misread. The engine should honour the marker and load such a file the way it loads its own carry-over files. Runs without the marker must behave exactly as before.

ReadSoilProfile ties "this is a soil description" to `year == 1`. On that condition it runs `ScaleForMonteCarlo` when `runType > 100`. It also opens the block that builds the profile from the description, beginning with `RequirePositive` on layer thickness, soil mass and porosity. Every later year loads carry-over layers. An inherited state arrives in year 1 with the carry-over layout, so it falls on the wrong path.

I'll compute a single `described` flag up front. It is true when the year is 1 and the run is not starting from inherited soil. The scaling and the description block will use this flag. The header range checks stay keyed to `year == 1`, since the header is read the same way in both cases. The layer-reading code further down may still branch on `year` directly. I need to check that so an inherited file really is parsed as carry-over.

The marker is a file the desktop writes. Reading it where the soil is read is simpler than passing a new argument down from SetUpFieldYear and every other caller. The marker only concerns site runs, so I'll consult it only when `regionFlag == 0 || monteCarloFlag == 1`. The call sits after that test so it short-circuits, and regional cells outside Monte Carlo never touch the file.

If the file is missing, the soil is a description, as it always was. If the file exists but holds no whole number, that is bad input. I'll report it through `InputDataError` naming the path rather than guessing. Any value other than 2 also means a description.

Tests should pin these cases down. With marker 2 in a site run, year 1 takes the carry-over path: no Monte Carlo scaling and no description checks. With no marker, or with marker 1, year 1 behaves as before. A non-numeric marker is refused with an error naming the file. A regional run without Monte Carlo ignores the marker.